The ringing alarm window's two picture buttons, Stop and the snooze button, mean nothing to a screen reader today. A blind user can't tell what they are or which one stops the alarm. Each should be announced as a push button with its words. The snooze button should say its real number of minutes.

In the TFormMain constructor, ImageStop and Image10MinMore are plain images with bounds, a cursor and mouse handlers. Nothing tells a screen reader what they are. Elsewhere in this work, every skinned form names its buttons, and AddPushButton gives the PushButton role to any image that has no role yet. These two are wired by hand with OnMouseDown, so they probably never pass through AddPushButton. I need to set both the role and the name myself with SetAccessible, so I don't rely on that default.

The snooze button's label is not fixed. ShowRingingLayout swaps its picture to match ShownSnooze, so a fixed "10 min more" would be wrong once the snooze time is changed in Options. I reset the name to ShownSnooze plus " min more" each time the ringing layout is shown. I do this outside the branch that runs only when the minutes change, so the name always follows the current value. A test should check that after ShowRingingLayout, Image10MinMore's AccessibleName matches the configured snooze minutes and that both images report the PushButton role.